The test suites that load the built adaptor each hard-code the compile-time QVX_ADAPTOR_PATH macro to find the library. This includes the exports check that runs nm over the adaptor's dynamic symbols and compares the Windows export table. The suites should share one common way of locating the adaptor under test, so that where the library is found is decided in one place rather than repeated in every test file.

The exports test reads the compile-time macro QVX_ADAPTOR_PATH directly. It passes it to definedDynamicSymbols in both OnlyTheFiveEntryPointsAreOurs and WindowsExportTableIsExactlyTheFiveEntryPoints, and it also puts it in the failure message when nm lists nothing. The fixtures that construct qvxtb::Adaptor do the same. That spreads one decision, which library the tests exercise, across several files. I am moving the other suites onto a shared helper, qvxtest::adaptorPath() in tests/support/adaptor_path.h. This file has to follow, or it would be the only place still bound to the raw macro. Keeping the macro here would also mean the export check could inspect a different binary than the one the behavioural tests load, which defeats the point of checking exports.

The change itself is mechanical. I include the support header and replace every use of the macro with the helper call. The assertion message still names the path, so a failure still shows which file was inspected. I will leave the expected entry-point sets and the isOurs filtering untouched. The test should keep pinning down that exactly the five entry points are exported from whatever path the helper returns.